Building the multi-symbol decode table costs too much. For every one of the 2048 windows it walks the single-symbol table again, up to six look-ups each, and this runs every time a header's codes are set up. I want the table built in far fewer steps, with every entry identical to what it is now: same symbols, count and bits used. Windows whose first code matches nothing must still give 0. Two smaller fixes: the order table should be read back from the real header size, not a separate copy of that number, and the output-margin comment gives a wrong per-look-up maximum.

Right now BuildMultiTable treats every window w on its own. It starts at bit 0, looks up single[(w >> used) & kTableMask], and adds the symbol while the code has a nonzero length and used + length stays within kMaxLength. It stops at kMaxSymbolsPerEntry codes. Each entry packs the symbols from kSymbolShift up, the count at kCountShift and the bits used in the low bits. That is up to six dependent look-ups per window and nothing is shared between windows, though neighbouring windows repeat most of the same work.

The structure I want to use is this. If w's first code has length L, the rest of w's codes are the codes of the window w >> L, which sees the same bits zero-padded at the top. Only codes that end within the 11 − L bits that are really known count. Because the codes are prefix codes, a code ending inside that budget depends only on known bits. Anything that stopped the walk for w >> L, whether a code running past its window or padding that matches nothing, also stops it for w, since w's budget is smaller. Since w >> L < w for any w ≥ 1, one ascending pass can build each entry from an earlier one. To know how many of the rest entry's codes fit, I keep a side array holding, for each entry, the cumulative end position of each code as a 4-bit nibble. Ends go up to 11, so a nibble is enough. For w, I take the rest entry's codes while their end is within budget, up to kMaxSymbolsPerEntry − 1 of them, and shift those ends up by L, which is adding L times 0x11111111 masked to the nibbles taken. Then I prepend w's own end. The bits used is the last shifted end, or just L if nothing else fits. I also thought about caching whole suffix strings keyed by position, but the nibble array is smaller.

Window 0 is the exception, because 0 >> L is 0 and it would refer to itself. If single[0] has a code, entry 0 is that all-zero code repeated min(kMaxSymbolsPerEntry, kMaxLength / length) times, with ends at multiples of the length. Otherwise it and its ends are 0. Any other window whose first code has length 0 also gets 0 for both. That keeps the "matches nothing" rule, and a rest entry with count 0 simply adds nothing.

Some smaller points. The ends array is 2048 32-bit words on the stack. At most six nibbles are used, so it fits. std::min needs <algorithm>, and both arguments must have the same type, so I should confirm that kMaxSymbolsPerEntry is declared unsigned. The count field is read with a mask of 7, which I should check against how the entry layout defines the count width. In BuildSingleTable, kOrderEnd duplicates the header size. Reading the order through kContainerHeaderSize − 1 − n removes that copy, but I still need to check that this constant, defined elsewhere, really has the value the order table ends at. The kOutputMargin comment should say six symbols per look-up, to match the entry limit.

Nothing outside this function should notice any change, since the tables are meant to be bit-identical. Callers that read multi entries should still be looked over, in case anything relied on unused high bits. With make composing the fields and the symbols masked to the taken bytes, those bits stay zero.

For tests, the useful one keeps the old per-window walk as a reference and compares all 2048 entries against the new build for many headers. Edge cases to cover are codes where single[0] has length 1, which gives six repeats, a max-length code at zero, all codes at length 11, incomplete code sets so that some windows and padded tails match nothing, and mixes where the six-symbol cap, not the bit budget, is what ends an entry. Decoding a stream through both tables to matching output would confirm the rest.